The DejaVu Sans outline test for "Hello" documents and checks the right edge of the bounds against an advance for 'H' that does not match the font. I want the comment and the expected right edge to reflect the font's real metrics, so the test pins true layout.

Right now the test in PathText.OutlineOfAKnownStringInDejaVuSans builds the expected right edge of the bounds from a hand-written sum of advances. That sum starts with 1515 units for 'H' and gives 25.30 at an em of 10 over 2048 units. The advance for 'H' I expect from DejaVu Sans is 1542. With that value the total is 1542+1260+569+569+1253 = 5193 units, which is 25.356. The old figures don't add up either: 5166 units is about 25.22, not 25.30. The reasoning in the comment is wrong, and the assertion only lines up because its tolerance is loose.

I'll change the comment and the EXPECT_NEAR on b.X + b.Width to 25.356 - 0.552, keeping 0.552 for the right bearing of 'o'. I'll keep the 0.1 tolerance, since hinting and curve flattening can move the edge slightly. The left, top and bottom checks and the figure count stay as they are. Before finalising, I still want to confirm the 1542 advance against the font's hmtx table.